Two ways a save can fail on a shared folder give the user only a generic system error, leaving them unsure what happened or what to do. The first is a save over a file written in place, while it waits for another program's lock, when a colleague replaces that file in the meantime. The second is a save into a folder mounted so that new files get a forced owner, for example by bindfs with --force-user. Each refusal should say plainly what happened and what to do next, write nothing into the colleague's file, and leave no stray copy or temporary file behind.

Today `writeInPlace` opens the file and waits for its lock. Afterwards it compares the device and inode of the opened descriptor, of the old copy it read and of the `existing` stat it was given. On a mismatch it throws a `FileError` with ESTALE and the text "changed while it was saved", but no refusal kind. `writeFailureCause` then finds `WriteRefusal::none` and falls back to the errno-based wording, which tells the user nothing useful about a colleague's save. The permission step behaves the same way. Both `giveRightsOf` (when `rights.giveTo` fails) and `replaceWith` (when `fchmod` fails for a new file) end in `fail("cannot set the permissions of", path)`. On a FUSE mount that forces the owner, that surfaces as a bare EPERM.

I will give each case its own refusal kind and its own message. The stale check throws with `WriteRefusal::replacedMeanwhile`. The permission failures go through a helper that decides whether the mount forced the owner. I prefer deciding this from evidence over mapping every EPERM from chmod to the mount message. The helper requires EPERM and a non-root effective user, then does an `fstat` on the temporary file. If the file it just created shows an owner other than itself, the file system overrode it. Any other EPERM keeps the generic cause. A user who created a file and still cannot chmod it is the exact symptom of --force-user. Root is excluded because it could chmod regardless. `writeFailureCause` gets two new cases that load the new strings, and the string table needs both texts.

The first test is about timing, so I am careful with it. `project(0775, kOutsider, kTeam, 0664, kOutsider)` gives a file the member may write but not own, so the save goes in place. The test opens the file and takes a shared `flock`, so the saver will block on it. Inside `asUser` the saver closes its copy of `reader`, probably because `asUser` runs in a child process that would otherwise hold the lock itself. An inotify watch for IN_OPEN on the file tells the test when the saver has opened it, polled for at most 10000 ms. The test then renames a colleague's file over the path and closes `reader`. That way the saver's re-check sees a different inode. The test asserts the exact message, that the file still reads "kolegova", and that the folder holds one entry, so no copy was left beside it.

The second test makes `m_folder` root-owned, group kTeam and setgid 02775. It mounts it through the FUSE support helper at a `data` folder under a 0755 temporary mount point, with `--force-user=` set to kAuthor. Then it has the member save a new file there. That should hit the `fchmod` path in `replaceWith`, since there is no file to replace. The test expects the mount message and zero entries in the underlying folder. Zero entries pins that the temporary file guard still removes the temporary file when the new throw happens. When the helper cannot mount, the test skips with the helper's reason rather than failing.

The test file needs the FUSE helper header, plus poll and inotify. Whether the helper already exists with a `mounted()`/`reason()` interface and takes options as a string still needs a look. If it does not, it has to be written.

One edge case: the stale check compares against `existing` as well as the old copy's descriptor, so a rename before the open is also caught. The tests cover only the replace-while-waiting case, which is the one a user actually meets.